The layering test file, which checks which folders under src/ may include which others, which Qt module each may use and where engine C headers may appear, is out of step with the project's clang-format style. Running the formatter over it rewrites a handful of places: trailing comments, several entries of the layer table, a boolean expression and one test helper call. That churn gets in the way of format checks and buries real edits in diffs. The file should come out of the formatter unchanged, with no change at all to which includes it accepts or rejects.

Today the file builds a static table of Layer entries in layers(), each giving a folder, the folders it may use, the highest QtUse level and the engine C headers it may include. violations() walks the source tree, resolves each include to a layer via layerOf, and records a message when an include reaches a folder that is neither the file's own layer nor in its uses list, when an engine C API header shows up outside the layer that lists it in cApis, or when a layer below Widgets includes a Qt Widgets header. The behaviour is fine; only the layout is off from what the formatter produces.

The places where it disagrees are mechanical. The trailing comments in the Layer struct carry one more space before the slashes than the formatter wants. In the table, entries such as platform/engine/sqlite, platform/engine/postgres, tax/rules and tax/screen are broken across lines but still pack several initializer elements on a line; the formatter, probably because arguments are not bin-packed, wants every element on its own line once a braced list has to break, and the module entry likewise needs Widgets and its empty cApis list on separate lines. The allowed expression in violations() is broken right after the equals sign, whereas the formatter keeps reached and the start of the std::find call on that line and aligns the continuation under the call's first argument. The cApis comparison is split after the == before the layer->cApis.end() operand although the whole comparison fits on one line within the limit. And the write call for tax/rules/rule_checks.cpp in the NamesEachIncludeThatRunsBackUp test has its string continuation hanging after the path, which the formatter moves onto fresh lines.

I could hand-tune these spots and leave the rest, or add format-off markers around the table to keep the compact one-entry-per-line look, which is arguably easier to scan. I prefer simply taking the formatter's output: the table reads slightly longer, but a check that the file is clean then passes without exceptions, and nobody has to remember local conventions when adding a new layer. Switching off formatting for the table would just postpone the same drift to the next edit.

The edge cases are about not changing meaning by accident. Every rewrap must keep tokens and their order identical: the uses lists, the Core, Gui and Widgets values, the sqlite3.h and libpq-fe.h entries, the string literals in the test, including the deliberately odd "  #  include <QWidget>" spacing that exercises include parsing. Adjacent string literals still concatenate the same way after moving to new lines, so the written test file content is unchanged. The && and == precedence in the two conditions is untouched since only whitespace moves.

Nothing outside this file needs to change for this. Whether other sources in the tree have the same drift probably deserves a separate look with the formatter, but that is not part of this work.

For verification, the existing test is the right pin: NamesEachIncludeThatRunsBackUp should report exactly the same violations as before, and any test that the clean layering passes should still pass. Beyond that, running clang-format over the file afterwards should produce no further edits, which is the whole point of the change.